The button painting code manages its GDI pens and brushes by hand. Each drawing helper creates an object, selects it, draws, selects the old one back and deletes it, all in hand-written pairs. This is easy to get wrong: if one line is missed or a later edit adds an early exit, a pen or brush leaks or is left selected in the caller's DC. The rest of the toolkit is moving to one shared, scoped way of owning and selecting GDI objects. The button drawing should follow the same pattern. What it paints must not change.

Right now this file handles GDI resources in three ways. TSelectedPen is a small local RAII class that creates a solid pen, selects it and, in its destructor, selects the old object back and deletes the pen. FillFace creates a solid brush, calls FillRect and deletes the brush. OutlinedRectangle and BevelFrame create a brush or a second pen inline and release it with explicit SelectObject and DeleteObject calls at the end. Any early return or exception between the create and the delete would leak the object or leave it selected. Each site also repeats the same bookkeeping.

The shared graphics header now has TGdiObject (with the TPen and TBrush aliases), TSelection and FillSolid. I want this file to use those instead of its own versions. TSelectedPen stays, because it is a convenient name for "a solid pen of this colour and width, selected now". Internally it becomes a TPen followed by a TSelection. Member order matters here. Pen has to be declared first, so it is constructed before Selected reads Pen.Get(). It is then destroyed after Selected has put the old pen back, which means we never delete a pen that is still selected. With non-copyable members, the explicit deleted copy operations are no longer needed. FillFace goes away, and PaintBackground calls FillSolid, which does the same brush-fill-delete.

In OutlinedRectangle the order of locals gives the right teardown. The TSelection for the brush is destroyed first and restores the previous brush. The TBrush then deletes the brush. The pen's selection and the pen are released last. BevelFrame is the subtle one. It takes the currently selected pen, which is PenA's, as Pens[0], and alternates it with PenB inside the loop. I keep the explicit SelectObject(DC, Pens[0]) after the loop, because TSelection only restores what was selected when it was built, and the loop switches pens underneath it. Once that call has run, PenB is no longer selected. Because PenB is declared after PenA, its TPen destructor runs first and deletes it safely. PenA's selection then restores the caller's original pen. I chose not to wrap each loop iteration in its own TSelection. That would add a select/restore pair per ring for no gain.

On edge cases: if CreatePen or CreateSolidBrush fails and returns null, TGdiObject::Reset skips DeleteObject. The SelectObject calls behave as they did before. The drawing calls themselves, including Polyline and Rectangle, do not change, so the output should be identical pixel for pixel.

Other call sites in the toolkit are being moved to the same helpers, including the label fill, the bitmap DC and the font enumeration. Anything else that still creates brushes for FillRect probably needs a look too. For tests, I would paint each button look and then check two things. First, the pen and brush current in the DC afterwards should be the ones that were there before. Second, the process's GDI object count should be the same after many repaints, including with a border wider than the visible rings, so that BevelFrame's loop ends early.